When a contact group is imported and the write fails, or the run is killed partway through, the next attempt writes the group again. The server then gets a second contact for every member that was already made. Users end up with duplicate contacts after any retry, and the duplicates pile up with each further failure. A group that is written again should reuse the member contacts made in earlier tries, including tries from earlier runs. Once a group has been imported, nothing about its members should be kept. A file left behind by a kill must not confuse the next run.

Today this file manages the import journal, the list of created messages and the doubt files under the data directory. Nothing records the contacts made for a group's members. The plug-in's WriteGroup calls AddGroupMember for each recipient and puts the resulting id in the request. So every time a group is written, each member is created afresh. The journal is written in place and emptied between messages, so it probably cannot carry a group's partial progress into a later try.

My plan is a separate file under the data directory, next to the journal. It gets one line per member contact the server has made, holding scope, key, the member's index, name, address and the contact id. The fields are tab separated and escaped with EscapeValue, as the journal's values are, so a name containing a tab or a line end stays on one line. I append each record the moment the member is made, rather than writing the file once the group is done. That way a kill halfway through a large group loses at most the member being made. AppendGroupMember opens the file with O_APPEND, creates it 0600, and loops over short writes and EINTR. RewriteGroupMembers, used to drop records, writes the whole list to the path plus the ".new" suffix and renames it over the file. If anything fails, the old file stays as it was and the temporary file is removed. An empty keep list removes the file, and ENOENT counts as success there.

Reading has to tolerate what a kill leaves behind. ReadGroupMembers takes only lines that end in a newline, so a last line without one is treated as cut short and skipped. It also skips a line unless it has exactly six fields, an index that ParseTicks accepts and that is no more than 100000, and a non-empty id. A missing file just yields no records. I would rather lose one reuse than reuse a wrong or partial id, because a bad id would put the wrong contact into the group.

The import side matches a member by scope, key, index, name and address together. If the group changed at the source between tries, a member in a different place or with a different address gets a new contact instead of a wrong one. The run reads the file once at start into run->members after the journals are settled, and registers the hooks through mvcom_SetGroupMemberHooks. It also remembers the scope and key of the item being written so the hooks know which group they belong to. If an append fails, NoteMemberMade logs a warning saying the member may be made twice, and still keeps the record in memory. Retries within the same run then still reuse it. PruneMemberRecords keeps only records whose group mvcom_IsImported does not report as imported. Where it is called from still needs a look. It should probably run at points where imported groups can be dropped without racing the group being written.

The plug-in side changes WriteGroup to ask mvcom_KnownGroupMember first. It logs an info line when it reuses a member. It notes each newly made member through mvcom_NoteGroupMember. The header gains the record struct and the four functions, with comments on the line format.

The test should append two records, the first with a tab and a newline in its name and the second with an empty address. It then appends raw bytes for a line missing a field and a final line with no line end. Reading back must give exactly the two records, every field equal. Rewriting with only the second record must leave one record with id "C2@2". Rewriting with nothing must remove the file.